The benchmark for compressing ready-made RGB rows and the standalone JPEG-writer timing program each build the same screen-like 32-bit DIB and convert it to RGB rows with their own copy-pasted setup. The preparation should live in one place, so the two cannot drift apart and future benchmarks can reuse it.

Today BM_LibjpegReadyRows does the full setup by hand. It makes a 32-bit W by H DIB with MakeDib, fills it with FillScreenLike, allocates an RgbRowSet, and calls CScreenShot::DIBToRGBRows with a 3*W stride into set.rows. The main of the timing program repeats exactly those steps. I plan to put a type next to RgbRowSet in the shared fixture header that derives from RgbRowSet, owns the DibPtr, and does the fill and conversion in its constructor. Each caller then holds a reference to its rows.

The DIB has to stay alive as a member because the timing program still uses dib afterwards. It gets it through a reference to the member. The fixture header now needs DibFixture.h and ScreenShot.h. The conversion error string stays local and unchecked, as before. Probably worth checking that the rows still come out top-down and that the benchmark output is unchanged.